When several run windows draw the same series for the same quantity, each one builds and keeps its own per-series summaries and sums up every new record separately on each run tick. The work and memory grow with the number of open windows, though the summaries do not depend on the plot's size. Windows that show the same series, quantity and Z0 should use one summary between them, updated by whichever paints first. Each window must still end up exactly as a whole paint of its own would. A summary should be let go once no window holds it.

Today `SRunSummaries` is a vector of `unique_ptr<SSeriesSummary>`, so every window's summaries belong to that window alone. `CRunSummaryStore::Get` either moves a summary over from the last paint (at the same position or found through `TakePrevious`), uses the matching one already at its position, or makes a fresh one with `make_unique`. `DrawRunPlotUpdate` does the same when a tick meets a position that has none. Two windows on one document therefore sum up identical records twice. The summaries are already shared across a window's paints, its ticks and its image export, so sharing them across windows is the natural next step.

My plan is to make the store hold `shared_ptr`s and get new summaries from one place that hands out the summary for a given series, quantity and Z0. That place returns the existing summary if some window still holds it, and a new empty one otherwise. Keying on Z0 matters. `SummaryOf` compares only data and quantity, and `TakePrevious` takes any non-null previous entry with the right data and quantity. Once summaries are shared, a summary computed under another Z0 must never be picked up. So `SummaryOf` should take the whole `SPathGeometry` and also compare `Z0()`, and `TakePrevious` should run that check rather than just testing for non-null. The index lookup can stay keyed on data and quantity, with the Z0 check applied to each candidate.

Not every paint should share. A plain `DrawRunPlot` with neither `keep` nor `summaries` is what the tests use as the reference whole paint, and it should stay self-contained. I'll give the store a `share` flag, set when `keep || summaries`, and route every creation through a small `New` helper that picks the shared lookup or `make_shared`. That covers the owning path, the empty-slot path and the `m_local` fallback. The tick path in `DrawRunPlotUpdate` always belongs to a window, so it asks for the shared summary directly.

Sharing has knock-on effects elsewhere. One paint can now list the same summary twice, either from two windows or from two traces of one window. `UpdateSummaries` therefore has to grow and sum each distinct summary only once, probably by sorting update indices by summary pointer and skipping repeats. `SSeriesSummary::Update` can no longer go through the batch path, which may depend on the shared-work settings. It should grow, sum by parts and finish on its own, and forget the summary on an exception. Because one window's ticks now grow a summary that another window reads, `Grow` should double its reserve rather than reserve exactly at every tick. The header comments on `SRunSummaries` and `DrawRunPlot` need to describe the sharing. Updates happen on the GUI thread only, so the registry needs just a lock around the lookup.

The tricky cases come from windows falling out of step. One window may skip ticks and then find the shared summary already grown past its own kept drawing, and its tick still has to come out equal to a whole paint. A window may close while another keeps going. The series may be cleared and refilled under a kept drawing; a new drawing then sums up afresh, and the older window must redraw itself whole. When the last holder drops a summary, the registry should return an empty one afterwards instead of keeping it alive.

The test should draw two windows of different sizes on the same scene and check that their summary slots are the same pointers, one per series. It should run ticks where one window misses some, then compare both against whole paints. It should repeat that after destroying one window, and again after clearing and refilling the series. Finally it should confirm that the shared lookup returns the held summary, and an empty one once both drawings are gone.